Remote data files mishandle several everyday situations. If a folder happens to be named like a data file (for example "x.tim"), opening or saving it gives a misleading error instead of saying it is a folder. Saving over a file the user marked read-only silently replaces it. When a path holds non-ASCII characters, the "Unable to load/save Remote Data" messages show it garbled, because messages are Windows-1252 table text and paths are UTF-8. Project client codes longer than 20 characters are cut short. All of these should behave sensibly and report clearly.

Today ReadRemoteDataFile goes straight to std::filesystem::file_size and turns any error into a DOS-style reason through FileErrorReason and os::dosErrorFromErrno. For a folder that yields something like access denied, which tells the user nothing. The writer constructor opens an os::ReplacingFile at the target, and I expect that to write a temporary file and rename it over the target, going by its name and the "temporary file is made beside the target" comment. A rename replaces the directory entry, so a file the user marked read-only is overwritten as though it were not. Both load messages build their text as "Unable to load Remote Data from " plus the raw path, but that string is table text in Windows-1252 while the path is UTF-8.

For folders, I check is_directory first on both the read and write sides and report one fixed phrase, "it is the name of a folder, not of a file", held in a shared constant so the wording stays the same. On the read side this check shares the error_code with file_size. That is harmless because file_size sets or clears the code itself, so a missing file still gets its usual reason. For read-only files, I take std::filesystem::status with an ignored error code and refuse when the file exists and none of the owner, group or others write bits are set. I check the mode bits rather than trying an open, because the open path would succeed by renaming. If status fails, both checks are skipped and open reports whatever went wrong, as it does now. Going by mode bits also means root is refused, which matches the user's intent even though root could write.

For the message text, I pass the path through os::utf8To1252 in ReadRemoteData and in the failed lambda. Save builds its own message elsewhere and gets the same conversion, and the export form stops treating the path field as table text. Characters outside the code page will still be lost in the message, but the usual accented names will come through.

The PJ_CLIENT column in kProjects goes from 20 to 40. A project's client probably has to hold a full client code, so 20 cuts it. I still need to check that 40 matches the client code width used elsewhere. Alongside this, the tables layer starts reporting which fields were cut on load, so any remaining narrow columns show up instead of being truncated silently.

Tests should cover the following. Opening a folder named like a .tim file gives the folder reason. Saving to such a folder does the same. Saving over a file with no write bits is refused and leaves its contents untouched. The load and save messages for a path like "Café €/Müller.tim" carry the converted name. A project whose client code is longer than 20 characters keeps it whole after a load and save.